When the test run is started in the background and the shell that launched it goes away, the window manager that a test starts for its display (openbox) dies. The game then fails to find a window manager. Tests should keep their window manager running whether or not the launching shell is still there.

Right now X11WindowManager forks the window manager, sets DISPLAY and drops XAUTHORITY, then execs it, and the child stays in the test's own process group. A test sends it SIGSTOP. When that group is orphaned because the shell that started the tests in the background exits, the kernel sees a stopped member and sends the whole group SIGHUP followed by SIGCONT. Openbox installs its own SIGHUP handler and exits on it, so running under nohup does not help. The game then correctly reports that there is no window manager.

The fix is to give the child a process group of its own. Its parent outside that group is then the test process, so the group is not orphaned while the test lives. Ignoring SIGHUP before exec would not work, because openbox overrides it. I call setpgid in both the child and the parent to avoid a race: whichever side runs first, the group exists before the test can stop the process. If fork failed, the parent must skip the call. A test should check that the window manager still answers after being stopped and continued with the launching shell gone.